File names from the user's disk are put verbatim into library messages. This covers the list of ignored files, per-file problem lines, the "Can't Read" title and the sidecar icon note. A name containing control characters, bidirectional overrides, line separators or invalid UTF-8 can break these messages into extra lines or reorder their text. Such names should appear with those characters shown as visible escapes, and ordinary text should be left as it is.

Right now ignoredFilesMessage joins the raw names with ", ". fileProblemLine, cannotReadTitle and sidecarIconText each wrap their argument in std::string and concatenate it unchanged. A newline or a U+202E in a file name therefore goes straight into alerts and titles. The CLI already has a printable() that turns C0/C1 controls, DEL, bidi controls, line/paragraph separators and non-UTF-8 bytes into escapes such as "\n" or "\u202e" and keeps everything else, backslashes included. Since these messages are not CLI-specific, that function belongs in core text code, probably core/text/PrintableText.h. The CLI header can then drop its own declaration, and the message files can use the shared one instead of writing a second escaper.

I apply printable() to each name before joining, so the ", " separators stay readable. I apply it only to the file names, not to the problem text, which Marklode writes itself. The device, transfer and update messages probably need the same treatment for device names and folders and will likely change alongside this. Tests should check that a name with "\n" or U+202E comes out escaped in each of the four functions, and that plain names, including ones with backslashes or non-ASCII UTF-8, come through unchanged.